There is no end-to-end coverage today of a servlet's request child or daemon dying partway through a begin or a commit. The restart tests only kill a source while the engine commits, or kill and restart the engine. I want tests, run with the real engine, the file connector and TestServlet, that stop each of these deaths at a chosen, repeatable point. Each must show that the transaction fails with a clear "connection broke" reason, that whatever was begun is rolled back, that no id stays open, and that the file is still delivered exactly once. Machines that cannot trace processes should skip the tests.

At the moment this fixture starts every servlet on one host, 127.0.0.2. The one copy test writes its "Copy" model inline, pointing at that host, and runs its own loop that releases each TestServlet "Slow" hold until the source directory is empty and nothing is in progress. That is enough for killing a whole source with a signal. It cannot put a death at a precise place inside a begin or a commit, and that is where the engine's handling of a broken exchange matters. A request child that has read the request and dies before answering must look to the engine like a broken connection, not an orderly close. An instance whose begin broke may or may not have recorded the transaction, and it must still get a roll-back.

For the deaths I use strace to kill the victim at the nth occurrence of a set of system calls, in the daemon and in the children it forks. A timed SIGKILL would land somewhere different on every run. The harder part is sequencing. I stop the victim's daemon first, then let the engine send its request, and wait until exactly one client is waiting on the victim's port with unread bytes. Then I freeze the engine's single request child, attach the tracer and release the daemon. The engine is held until the port has no open client left. This matters because the tracer is gone before the engine goes on, so the roll-back it sends next is served untouched. A hook runs in that window, so a begin case can check whether the ".tid" already holds the id.

For commits, the order among instances matters. I put the source on 127.0.0.3 so that the target, on 127.0.0.2, sorts first and is committed first. Then a break at either one leaves the source file to be offered again. That means startServlet and startSource need a host argument, and the copy model needs the source's host. Each host's port plan starts at the same number. So I add an "Aside" model with Spare_0, which takes the first port of 127.0.0.2, the one the source gets on 127.0.0.3. The cases are: the source child at its unlink, the source daemon at its fork, and the target child at its first or second rename (records, then ".tid"). When the daemon dies it leaves semaphore sets behind. I remove the ones created since the source started and start the source again. A dead daemon cannot take its roll-back, so I skip the check of the source's open ids in that case.

For begins, I send a Deliver request straight to the engine and kill the target's child either at its first rename, before it records, or at the sixth semop. The semaphore is taken three times, so the sixth semop is the last release, after the record. The expected log line differs between the two cases: "cannot roll back!" when nothing was recorded, and "rollBackTransaction called" when it was.

The copy test's inline model and release loop move into addCopyModel and releaseUntilDelivered, so the new tests share them. These deaths probably rely on the engine-side changes that go with them: a rollback for the instance whose begin broke, and listeners that reset unanswered connections so the client sees a break. Those have their own unit tests.

The tests should pin down the exact failure reason. For commits that is "doRequest() - CommitTransaction call on servlet … on host … failed." and for begins "runStatement() - BeginTransaction …". Both end in "No reply: the connection broke". Begins must also return a status of -1 to the client. Beyond that, the tests check one audit entry per file, the target's content, that nothing is written for a failed begin, and that no open ids remain.